Each sound output's capture file is named from the capture path plus the output's name, with unusual characters replaced by "_". So two different names such as "a b" and "a_b" end up writing to the same file. A long name can also push the file name past the system limit, and then the capture file cannot be created at all. Every output name should get its own capture file whose name stays within the limit, and plain names should keep their current, readable file names.

Today MciCapturePath builds `safe` from the name, keeping letters, digits, "-" and "_" and turning anything else into "_". It finds the extension dot, which only counts if it comes after the last slash, and returns the part before it, then "_mci_" and `safe`, then the extension. Because the mapping is lossy, distinct names can collide. Nothing limits the length of the final path component, which is what NAME_MAX governs. I want to keep the current result exactly when the name needed no changes and fits. Otherwise I append "." and 16 hex digits of an FNV-1a hash of the name as given, and cut `safe` so the whole component fits. Escaping characters would avoid collisions too, but it makes names longer, and that works against the length limit. The hashed form cannot clash with a plain one, because a name kept as it was cannot contain ".".

The fixed bytes are everything in the component except `safe`: the base after the last slash, "_mci_", and the extension. If those alone leave no room, `room` has to bottom out at zero rather than underflow. Collisions between two hashed names are not impossible, but they are very unlikely with 64 bits. I need <climits> for NAME_MAX, and the header comment should describe the new naming. Tests should check that a plain name is unchanged, that "a b" and "a_b" give different paths, that a very long name gives a component of at most NAME_MAX bytes, and that a path whose only dot is in a folder name is handled correctly.